Several editor benchmarks each carry their own copy of the same setup for a windowless GUI context: no ini file, a fixed display size, a 60 Hz frame time, and a built font atlas. The code-editor typing benchmark, the hierarchy benchmark and the inspector benchmark all repeat it. I want one shared setup that every such benchmark uses, so they stay consistent and new panel benchmarks do not copy it again.

Right now BM_TypeKey starts by creating an ImGui context by hand. It clears IniFilename, sets DisplaySize to 1600 by 900 and DeltaTime to 1/60, and calls GetTexDataAsRGBA32 so the font atlas is built before any frame. The Gui structs in the hierarchy and inspector benchmarks do the same thing. Only the display size differs: the inspector uses 1600 by 4000. Copies like these drift apart. If one gets a tweak, such as another io flag, the benchmarks stop measuring under the same conditions.

I'll add a small inline header function that takes width and height and does exactly those steps. Then BM_TypeKey and both Gui constructors call it, passing their current sizes unchanged. Being a header-only inline function, it needs no new build target, only the include. Nothing about the timing should move. BM_TypeKey still creates a context on every run and never destroys it, the same as now. The check is that the benchmarks build and still produce comparable numbers.